The program-send and category code still reaches process-wide state from inside. Send_Edit_Program and Send_Write_Program locate the edit session themselves. The category menu and category captions read a single global label table. A caller can't say which session a send is for, and category names can't come from the session or the library that owns them. These paths need to take their context explicitly, so that renamed or per-library category names appear everywhere and the sending code can be driven without the global singleton. Menu choices and sends should behave as they do today.

Today the command handlers in this file (pasteIntoEditBuffer, writeCopiesFrom, initialiseSlot, initialiseEditBuffer, editCurrentSlot) call ZZZZZ::Send_Edit_Program and Send_Write_Program with only a program, plus flags or bank/slot. The send functions then have to find the session on their own. SetCategory builds its popup from Declaration_Module::PopCatMenuItems(), and that function fills its items from the static PROG_Lib_Module::CatLabel table. The same hidden dependency shows up in ApplyCatChoice, which reaches for EVL_EDIT() and session(). It also shows up in every p->Category() caption.

The fix is to change the signatures so the dependency is a parameter. The send functions take an EditSession&. PopCatMenuItems takes a PROG_Lib_Module::CategoryNames. Category() takes the names too. ApplyCatChoice takes the session and uses session.buffer() and session.bankImage(). I could have left the free functions calling session() internally and only refactored the leaves. That would keep the global hidden, though, and nothing could ever pass a different session. Threading the argument is more churn, but it's explicit.

In this file the handlers have no session member, so they pass Declaration_Module::session(). Classes that own one, like PhanSnd, SNAP and MBANK, pass session_ where it's easy. Some MBANK captions take names from library_.categoryNames(), which is probably the same table, but I should check that library and session agree. Every caller of the old signatures has to move, or the build breaks, and the unused CCCol global can go. Behaviour should not change. SetCategory still rejects anything outside 0 to CategoryCount-1. ApplyCatChoice still refuses out-of-range categories and empty or non-OK slots. A test should give PopCatMenuItems a custom name table and check that the item labels and ids are 0..CategoryCount-1. It should also check that ApplyCatChoice on "ED" changes the given session's buffer and sends it, and that "BN" with an empty slot returns false without sending.